The file lists hold paths as UTF-8 text. Today every file counted is turned from that text into a filesystem path and then back into text before it is opened. The wanted outcome is that counting opens the file straight from the listed text. This removes a needless double conversion on every file and any risk of it changing the path.

Today CountFile takes only a std::filesystem::path, so the callers in the reader and the run loop call platform::PathFromText on the list's string. Further down, TextModeReader::Open calls platform::PathText to get the text back for platform::InputFile::Open. That is two conversions per file for a path that was text all along. I want CountFile and TextModeReader::Open to take the UTF-8 string directly, and I will keep the path overloads as thin wrappers that call PathText once. Existing callers that hold a filesystem::path then still work.

I will not drop the path versions, because other code probably still passes paths, and that needs a look. The string body has to go straight to the reader's string Open. The three call sites stop calling PathFromText. A test should count a file with a non-ASCII name through the string overload and check the result matches the path overload.